The test that runs every README example gives each example all the prepared input files. When an example makes one of those files itself, as an ffmpeg command that ends with its output name does, it meets a file that is already there. ffmpeg probably stops instead of overwriting it, and any write would also change the shared copy that other examples link to. Each example should start without the files it creates, so the README can be run as written.

Right now ReadmeExamples.RunAsWritten makes a folder per example and hard-links every regular file from the test directory into it. Those links share one inode. If an example writes to such a name, it either collides with the existing file (ffmpeg without -y probably refuses to overwrite, since stdin is /dev/null) or changes the shared input that later examples read. I want a file left out when the example produces it. Parsing each command's arguments would be fragile, so I'll use a simple convention. If the name appears preceded by a space and followed by a newline, meaning it ends one of the example's lines the way an ffmpeg output does, it isn't linked.

The edge case is an input that happens to end a line. It would wrongly be withheld and that example would fail, so README examples should keep inputs off line ends. A name on the very last line with no trailing newline would still be linked. It needs a short comment explaining the rule. The test itself pins the behaviour: examples that write outputs should then run cleanly, and the others should still get their inputs.